Under ThreadSanitizer, every unlock of the USB transfer lock used by the send thread and the handle clean-up is reported as a fault. This floods the reports with false alarms and hides real races. The bounded wait before closing the handle must keep working, including the warning and the handle left open on time-out.

Today closeUsbHandle guards the handle with a std::timed_mutex and takes it through a unique_lock built with the `limit` duration. If the lock is not owned in time, it logs that the handle is left open and returns. The send thread's usb_bulk_transfer takes the same mutex plainly around each transfer. ThreadSanitizer cannot follow the timed lock's clock-based acquisition, so it sees each unlock as releasing a mutex it never saw taken. I could suppress the reports, but that would also mask real problems on this lock. Instead I'll make usbTransferMutex a plain std::mutex. In closeUsbHandle I'll defer the lock, then loop on try_lock against a steady_clock deadline, sleeping 5 ms through vel::sleepMs between attempts.

The declaration in the class header and the lock type in usb_bulk_transfer have to change with it, and the header comment should say why a plain mutex is used. Because of the polling, the wait can overshoot `limit` by up to one sleep. A zero limit still gets one try_lock attempt. A test should check that the handle closes when the lock is free, and that the warning fires with the handle left open while a transfer holds the lock past `limit`.